When several plugin instances run at once, each one writes the whole account store from its own memory when it saves. Accounts, aliases or display names that another instance added meanwhile are silently lost. A save can also shrink a hand-edited or older "accounts" list down to the first account. Separately, the store is now read as strict UTF-8 JSON, so files that JUCE's reader used to accept (trailing commas, single quotes, Latin-1 bytes, UTF-16) are refused. Saves should keep other instances' work. Hand-edited files should load as they always did. Failures should be logged.

Right now loadAccountStore in the processor checks for the current prefs file and falls back to wallets.json. It loads the bytes, refuses anything over maxAccountStoreBytes, and parses with parseAccountStore, whose bytes overload demands strict UTF-8. saveAccountsToGlobalPrefs builds the text from the instance's collections through buildAccountStoreText and calls replaceWithText. That write replaces the file atomically, but it throws away whatever another instance wrote since this one loaded. A parse failure returns silently, so nobody learns why the accounts vanished. Strict parsing also rejects files that older builds (using JUCE's reader) accepted and that users edited by hand.

The obvious quick fix is to re-read the file just before writing and union the lists. A plain union can never remove anything, though, so an account deleted here would come back from disk. What I need is a three-way merge. I keep the content this instance last read or wrote as `base`, take `mine` now and `disk` now, and apply only my differences from base onto disk. For that I want a plain comparable value type, AccountStoreContent, with equality. I also need storedContent overloads for collections, for collections relative to a base, and for a loaded file. mergeAccountStore must return `mine` when disk equals base. Lists keep my order, and anything others appended goes after it. The base-aware storedContent keeps ids that base listed under "accounts" as long as they are still connected and not unflagged. This stops a list written before the saved flags existed from collapsing to the first account.

For reading, I route bytes through readLocalJson and its lenient Reader mode. readAccountStoreBytes returns the store plus a problem string for the log. The doc comments on parseAccountStore should describe the new leniency instead of strict UTF-8. The file handling itself moves behind an accountStore member with load and save. The processor only applies what it gets back and still migrates from the older file.

Tests should cover these cases. An identical disk yields mine unchanged. Another instance's added account and alias survive my save. My removal stays removed even though disk still has it. Conflicting alias edits resolve toward mine. A hand-edited multi-account "accounts" list survives a save. Files with trailing commas, single quotes, Latin-1 bytes or a UTF-16 BOM parse. Oversized or too-deep input is refused with a problem message.